The edit-panel field tables are named as though they were specifications. FieldSpec and PanelSpec live in EditPanelSpec.h, and every panel defines a kSpec. What these actually are is plain data tables of rows: a child path, a kind, a byte index and a range. The names should say that, across the header, EditPanelFields, LEditPanel and every concrete panel such as the foot switch panel. Behaviour stays exactly the same.

Today each edit panel, including LFootSwitchEditPanel, declares a const FieldSpec array kFields. Each row holds a child path of ChildSteps, a FieldKind, a byte offset, a scale, min and max, a line number and, optionally, type-visibility bits. The panel bundles these into a PanelSpec kSpec with its class name, source path, blob length and optional apply order, and passes it to the LEditPanel constructor. EditPanelFields stores it as mSpec and exposes Spec(), which LEditPanel reads for blobLength when it checks an incoming blob. The "spec" wording suggests something more abstract than what these are, which is lookup tables walked in table order. I'll rename the row type to FieldRow, the panel type to PanelTable and the header to EditPanelTable.h. In EditPanelFields the member and accessor become mTable and Table(), and LEditPanel's constructor parameter becomes table.

This is a pure rename, so nothing about error text, apply order or range setup changes. In the foot switch file only the array's type, the kTable constant and the constructor argument change. Every panel has to change together, because the old names disappear and partial edits would not compile. The comment on TypeBits also needs to point to FieldRow::visibleTypes. I still need to search the whole project for leftover kSpec, Spec() or EditPanelSpec.h references. For tests, existing panel tests should pass unchanged, including the missing-child exception messages that still take className and sourcePath from the table.